The template form's behaviour when the template file's underlying file operations fail cannot be tested. Tests have no way to make chosen file calls fail, and no way to drive the start-up listing of saved templates on their own. Both are needed to pin down error handling and the start-up listing.

Today the form builds its model::TemplateFile through templateFile(), and the file layer beneath it is presumably fixed to the real POSIX one, so tests can't force a read or write to fail. listTemplates, which adds each saved template by its stored name the way start-up does, is private, so a test can only reach it through Form_Load and all its side effects.

I'll add a public pointer, templateFileSystem, defaulting to &model::FileSystem::posix(). A test can then swap in a file system that fails chosen calls. I'll also move listTemplates into the public section next to startupFailed. I prefer the pointer with a real default over a constructor parameter because every existing caller keeps working unchanged. The next step is to check that templateFile() actually passes templateFileSystem on, and I'll probably have to adjust how TemplateFile is constructed there. Tests should pin that a failing open sets startupFailed_, and that listTemplates adds names untrimmed, unlike rebuildTemplateList, which empties the list first and trims each name.